Today the session window starts its own countdown while it loads, and it also checks which account is logged on at that point. If that lookup fails, for example because the slot is out of range, the window reports the error, restarts the program and ends it. That is the wrong place for this failure. A session should only exist once the logon has actually granted one. If no valid session can be opened, nothing should happen: no window, no stored data, no restart and no program end. The caller sees the error instead. The launcher handover should also get the minutes that were granted.

Right now frmActive builds a SessionCountdown from the account table, the deadline and sessionEnd(). It owns its own minute timer, and in Form_Load it reads the logged-on slot and the granted minutes and then starts the countdown. Because of that, frmActive also has to handle a failed load. It shows the error, restarts the program through the program starter and asks for the program to end. It also keeps endBySignal for termination. ProgramFlow then works out whether a session really started by checking whether the window is visible before it hands the minutes to the launcher. The real problem is that the session gets its facts too late, inside the window.

I'll make the constructor take the SessionGrant that the logon produced and create a Session object owned by the window. The Session keeps the clock, so Timer1 becomes a pointer to the session's minute timer. The window just listens to counted, warning, penalised and handedOver and updates the text or shows the message boxes. The restart radio connects straight to Session::setRestart. countdown() becomes session(). The ended signal now only means that the session is over, and the "could not start" path goes away. I could have kept the lookup in Form_Load and only changed the error path. That would still leave a window able to exist without a valid session.

ProgramFlow needs a session(grant) that creates the window on first use. The plain session() should throw if no window exists. loggedOn should take the grant and hand over grant.minutes. The test for a bad slot should check four things: opening the session throws "9 Subscript out of range", no session window exists, the program end count stays 0, and nothing is stored or disabled.